When make_folders creates a folder but then fails to flush it into its parent, the folder stays on disk. Since an existing folder counts as fine, a retry skips it and never flushes it, so a crash can still lose it. A retry should make and flush it properly.

make_folders walks down from the first missing ancestor. It makes each level and flushes it into its parent, and it treats any folder that already exists, links followed, as success. If the mkdir succeeds but the flush of the parent fails, the call returns an error and leaves the new folder in place. On a retry that folder just looks like an existing one, so it is never flushed. The guarantee in the header then quietly does not hold. The fix I have in mind is to remove a folder again when this call made it and its flush failed. The next call then sees it as missing and does both steps again. Marking it some other way, or flushing existing folders every time, would cost work on every call for a rare failure.

Edge cases: only a folder this call made should be removed, never one that already existed. The removal can fail too, and the original flush error should still be what gets reported. The header comment needs to say this. A test should use a flush hook that fails once. It should check that the folder is gone after the failure and that a second call reports it as made.